In the settings area, the test-item list's height is not fitted to its rows, so the last visible row can show cut in half, and that reads as a fault. The list should show only whole rows and scroll for the rest.

Right now RebuildTestItemList fills testItems_ with checkable rows and leaves the widget's height to the layout. The settings area was a fixed 185 pixels high. It now takes the height its pages need in the desktop's font, so the list's height follows font and layout and usually isn't a whole number of rows. That's why the bottom row comes out clipped. I want a fixed row count rather than growing the list to fit every item: a set number of whole rows keeps the page compact and still scrolls for the rest. So I'll set a fixed height of seven times sizeHintForRow(0) plus two frame widths.

Edge cases. With no items, sizeHintForRow has no row to measure, so I only set the height when the count is above zero. Measuring row 0 assumes every row is the same height, which should hold for plain checkable text items. A test should fill the list with more than seven items and check that the viewport height is exactly seven row heights.